When another program holds the system database file open during startup, the schema upgrade step fails with a raw database error and the program ends without telling the user anything useful. The user should instead get the same clear "database is locked" notice that the connection steps give, and the program should end cleanly. That way they can close the other program and start again.

SchemaBootstrap::run clears m_missing and then works through the repair and upgrade steps against m_connection. Any DbError a step raises goes straight up to the caller. A Locked condition is therefore handled nowhere, while the connection settings store and the main connection are being taught to hand Locked to a shared LockedDatabase::tell notice. I move the existing step sequence into a private runSteps and make run a thin wrapper. The wrapper catches DbError, rethrows anything that is not DbCondition::Locked, and otherwise tells the user and returns Outcome::EndProgram. Catching once at the top is enough because each repair is its own transaction and is rolled back, and later steps are never sent. The next start then resumes from the same point, so I need no per-step handling.

The notice takes the platform options and the locked file's string. So I keep a reference to PlatformOptions in m_options and name the system file through ConnectionStrings::rutac("TLPNSYS"), matching how the main connection opens it. The header needs m_options and runSteps. A test should hold a lock on the system file, run the bootstrap, and check that it ends with EndProgram after showing the locked notice, not after raising an error.